The same seed produces a different maze in the browser build than on desktop, so seeds and replays are not portable between builds. Every seed should give the same maze in every build, and that maze should be the one it has always given on desktop.

Today drawInt builds a std::uniform_int_distribution<int> over the shared std::mt19937 and returns its draw. The engine's output is fixed by the standard, but the standard leaves the distribution's mapping from 32-bit draws to a range up to each library. The browser's library probably maps differently from GNU libstdc++, so the same seed yields different ints there and a different maze. Seeding the engine the same way cannot fix this. Switching to another portable method would make the browser agree with desktop only by moving desktop's mazes. Instead I reproduce libstdc++'s own method, Lemire's multiply-and-reject on 32-bit draws. Every existing desktop seed then keeps its maze, and the browser matches it.

The range is computed in uint32 as hi minus lo plus one, so negative lo works. The rejection threshold, (0 - range) % range, is computed only when the low word falls below range. The extra draws on rejection have to match libstdc++'s exactly, or the engine falls out of step. One caveat: if hi minus lo ever reached the full 32-bit span, range would wrap to zero, and every draw would then return lo. I should check that no caller can pass such bounds. A test should check, on the desktop build, the seeded pick against std::uniform_int_distribution over a same-seeded engine across many ranges, including negative lo and lo equal to hi.